The sample installation generator writes addresses, suppliers, employees and customer links, but it writes no articles, customer prices, bills of materials, orders or purchase orders. The import now covers those tables, and it needs a generated legacy folder that contains them, at the chosen scale and seed, so the new steps can be run and checked end to end.

WriteSampleInstallation builds the folder table by table and reports each one through note. Kunlief.db is written last before the mail table. The importer now has article and order steps (ImportArtikel, ImportAuftraege, ImportArtikelBestellung and others), and those steps probably expect Artikel.db, ArtGrup.db, KunPreis.db, Auftrag.db, AtrPos.db and the purchase-order tables to exist. The sample has none of them. I will put that generation in its own unit, sample_articles, and call it from here with scale, options.Seed, the customer numbers, the supplier numbers and the employees. The supplier numbers must match those used elsewhere here, 500 + i for each supplier, so I build them in a small lambda.

A separate unit keeps this file from growing further, and the test fixtures can then share a helper, WriteEmptyArticlesAndOrders, for folders that have these tables but no rows. A test should check that orders and prices only refer to customer, supplier and employee numbers that exist, and that the same seed gives the same output.